On sub-goal cards, the due-date indicator looks the same whether or not the goal is overdue. Overdue sub-goals should have their due-date marker drawn in a distinct colour so that late items are easy to spot on the dashboard.

Right now SubGoalCard::showCard only toggles visibility of shDueDate through Kit::setShown, so the widget's appearance never reflects whether the deadline has passed. The card data needs a flag saying the due date is late, which I'm adding to GoalCard as shDueDate_Late and filling in wherever cards are built. I want the colour to live in the style sheet rather than be hard-coded here, so I set a dynamic "late" property and let a property selector pick the colour. Qt does not re-evaluate style sheets when a dynamic property changes, so I have to unpolish and polish the widget through its style(), which means including QStyle.

Cards are re-shown often, so I compare against the current property first and only repolish when the value actually flips. A missing property reads as false, so a card that starts on time needs no repolish. The style sheet still needs a rule for the late state. A test should check that the property tracks shDueDate_Late across repeated showCard calls in both directions.